The command-line checker builds its own settings and domain-table logic, so it drifts from the window. A top-level domain given to --tld, such as "uk", should stand for its second-level labels, as it does in the window's selection. Tests should be able to point the check at a fake name server without touching program-wide state.

Today CliRun::applySettings loads the domain table, detects damaged settings, decides whether this is a first run and builds its own default AppSettings. It then assembles a list of known suffixes by hand from DomainTable, and a --tld value is accepted only if its trimmed, lower-cased form is in that list. So "uk" maps to just "uk" and not to co.uk and org.uk. The tests also aim the check at their fake server by setting Environment::current().nameServerPort and transport globally. I want the command line to read settings through ProgramState::load with the Terminal front end and print its warnings. The suffixes for each --tld should come from Utils::SuffixesFor, or from Utils::SelectedSuffixes when no --tld is given. An unknown TLD should be remembered in a new m_unknownTld flag, and the status it leads to still needs a look.

For the network I'd rather inject than reach into globals. CliRun takes a const Check::Io, defaulting to the program's own network, and stores it in m_io for the Check. That means the header includes check/Check.h instead of forward-declaring Check, and io goes before parent. The test fixture keeps its own m_io and passes --port explicitly. A test should pin down that "--tld UK,zz" gives a.co.uk, a.org.uk and a.zz, in that order.